The sources no longer match what the project's formatter produces under its current settings. Continuation lines of long expressions are still aligned under the first operand, ternary branches sit deep under the condition, and several calls and parameter lists are wrapped in ways the formatter now rewrites. Anyone who runs the formatter before an unrelated change picks up a pile of whitespace edits across the atomic-write code, the settings reader, the save and open handlers and the tests. I want the tree brought in line with the formatter as configured, with no change in behaviour, so later diffs show only real edits.

In this file the atomic-write code wraps several long expressions the old way. The Windows path splits the `CreateFileW` call for the temporary file across two lines with its tail aligned under the opening parenthesis. The `ReplaceFileW`/`MoveFileExW` condition keeps `ok &&` on the first line and aligns the ternary's `:` under its `?`. In `WriteInPlace` the `write` lambda's `&&` chain puts `::fsync` under `WriteAllAt`. `CopyAttributes` breaks right after `ReadAttributes(` for the source call, and `WriteBeside` splits its parameters so that `existing` starts the second line. The formatter's output now differs in each of these places.

The cause is probably the formatter's settings, not the code. Its current output no longer aligns a wrapped binary or ternary operand with the first operand after `return` or `=`. It indents by one level instead. It also packs lines closer to the column limit, so `WriteBeside` can take `const struct stat* existing` on its first line, and the `CreateFileW` call fits whole on one line after breaking past `Handle file(`. For the source `ReadAttributes` call it now prefers keeping the first lambda on the call line and aligning the second under it. I am not changing the settings, only applying them, so I will not argue with each choice. Hand-tuning a few of these spots so they look nicer would just be undone on the next formatter run.

I will do this as one whole-tree formatter pass, not as piecemeal edits. The same drift shows in the settings header, where the `ReadSettingsFileAt` declaration now fits on one line. It also shows in the text helpers, where `IsControl` and the too-large reason in `FileReason` have their continuations at one indent. The save handler's ternary message and the open handler's `ReadSettingsFileAt` call with its lambda are affected, and so are the test tables of path/failure pairs and the expected call list. Fixing only this file would leave the tree still failing a formatting check and mixed in style.

Nothing here may change a token, only whitespace and line breaks. I need to watch a few spots. The adjacent string literals in the save-error message must stay separate pieces, merged only by the compiler, and must keep their exact text. The `ok &&` in the replace condition must keep its grouping with the parenthesised ternary. The lambdas passed to `ReadAttributes` must keep their captures: `&from` for the source and `to` by value for the target. The comments stay untouched.

This file has both a Windows branch and a POSIX branch, probably under a platform conditional. A build on one platform will not compile the other half. So I want both built, or at least the Windows half checked by eye, to confirm the reflow broke nothing. That matters most for the `Handle file(...)` line and the `ReplaceFileW` condition.

No new test is needed, because behaviour does not move. The existing tests should pass unchanged, including the atomic-write tests for failure cases and for fsync-then-rename ordering, and the reading tests for size and file-kind limits. The thing worth pinning down is that a second formatter run over the tree makes no further changes. That shows the sources and the settings now agree.